When TEMP is set, the temporary folder follows it even if the value names no folder, a plain file, or a place this user cannot write to. When TEMP is unset, the shared system temp folder is used, where other users can see or pre-create our files. The temporary folder should follow TEMP only when it is a folder this user can write in. Otherwise it should be a folder that belongs to this user alone, so temporary files are neither lost nor exposed.

Today TempFolder scans the environment for TEMP in any letter case and takes the first value that is merely non-empty, after cleaning the path. Failing that, it returns QDir::tempPath(). So "/no/such/folder", or the path of an ordinary file, is accepted as is. The fallback is a shared folder. I will keep the any-case lookup but accept the value only when platform::isWritableFolder agrees. Otherwise TempFolder hands over to a new PrivateTempFolder, declared next to it in this header.

A fixed name under the system temp folder is not enough, because another user can create that name first. A fresh QTemporaryDir on every call would break callers that expect the same folder each time. So PrivateTempFolder tries three places in order, each through platform::ensurePrivateFolder, which creates the folder with mode 0700 when missing and checks its owner. The first is "$XDG_RUNTIME_DIR/quillary", used only when that variable holds an absolute path. The second is "quillary-<euid>" under the system temp folder. The last is "quillary" under the generic cache location. If all three fail, it throws with the last error. Tests should cover TEMP unset, empty, missing and naming a file, check that each gives the runtime folder with 0700 permissions, and check that a second call returns the same folder. They should also check that a folder owned by someone else is never taken. An environment guard has to restore TEMP, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME after each test.